Errors in the table-reading layer are reported through an out-parameter. Callers pass an ErrorMotor& and then check a separate bool or null return. This makes it easy to ignore a failure, or to return success while leaving the error half-filled. The record-set interface (Registros) should report the outcome of Guardar and Confirmar, and expose its read error, through a single returned result value. This should match how the DBF opener, index reader and query planner are moving. Behaviour and error numbers and messages should stay the same.

Today Registros::Guardar takes an ErrorMotor&, fills it with kErrEscritura and kNoAdmitenAgregarFilas, and returns false. RegistrosTabla overrides it: with no pending row it sets kErrEscritura / kNoHayRegistroNuevo. Otherwise it clears hayNueva_ and forwards to archivo_->Agregar(nueva_, error). Confirmar forwards to archivo_->Confirmar(error). ErrorLectura hands back a const ErrorMotor&, from a static empty instance in the base and from the file in RegistrosTabla. The DBF file, index and plan code are switching to a Resultado<T> carrying a Falla built by FallaMotor. This class sits between them, so it has to follow, or nothing compiles.

I am converting Guardar and Confirmar to return Resultado<void> and building failures with FallaMotor(numero, texto), keeping the same codes and message constants. ErrorLectura becomes const Resultado<void>&. The base version returns a static default-constructed Resultado<void>, which I expect means success, as ErrorMotor's default did. Keeping a reference return avoids copying on every check and matches what ArchivoDbf::ErrorLectura probably returns now; that needs a look. I could have kept ErrorMotor as an adapter, but that would leave two error styles side by side for no gain.

The ordering in RegistrosTabla::Guardar matters. hayNueva_ is still cleared before Agregar runs, so a failed append still drops the pending row, exactly as now. The declarations in the header and every caller of Guardar, Confirmar and ErrorLectura, probably the SQL executor, need updating to test the result instead of a bool. Tests should pin down a few things. Guardar on the base class fails with kErrEscritura. Guardar without a new row fails with kNoHayRegistroNuevo. A successful append and confirm return ok. ErrorLectura on a clean table is ok.